The jumpers window is one of the dialogs where pressing F1 does nothing, because it has no numbered help topic. F1 should open that window's help page, the same way it now does in the find and move/rename dialogs, so users get context help there too.

TfrmJumpers builds its buttons and wires Close, Go and Scheme, but nothing reacts to F1. Help.h now offers an InstallHelpKey overload that takes a page file name for windows without a topic number. I'll use it here, passing a HelpPage constant declared in the class header, like TFindForm's "find.html". That keeps the page name where the help pages test can read it: the test looks for a constant whose name holds "HelpPage" assigned a string. I'll do it that way rather than adding an invented topic number or a local key handler. The call goes in the constructor after the Close button is connected, with base/Help.h included.

The header still needs the constant, and help/ru needs the matching page. The test's page check probably needs a look to confirm it treats the page as missing if it is absent. Because this source will now ask for help, the test must read a page from it, or it fails with "asks for help, but its topic cannot be read".